The running instance listens on a local socket for messages from a second start. Today it can be held up by the processes that connect to it. A sender that connects and then writes slowly, or writes nothing, keeps the listener waiting on that one connection. Meanwhile nothing else is served. On the sending side, a second start can hang for good in connect when the instance has stopped taking connections and its queue is full. It can also be killed by SIGPIPE if the instance drops the connection. The listener should never wait on a sender, and a second start should always end.

Right now acceptLocalMessages does everything in one call. It loops on accept4 and, for each client, polls for input with kWaitMs of 1000 ms before every read. It reads until the client closes, a read fails, or kMaxMessage (4096) bytes have come in. Then it closes the client and splits the text into lines on '\n'. The wait is per read, not per connection. A sender that trickles a byte just under every second can keep the listener in that loop for a long time, and a silent one costs a full second each time it connects. Whatever thread calls this is stuck for that whole time.

The root problem is that the socket layer picks the wait policy itself. I want the listening side never to block and the caller to own the timing. acceptLocal hands out one client per call with SOCK_NONBLOCK set. It retries on EINTR and on ECONNABORTED, since a sender that gave up before it was taken shouldn't stop the loop. Otherwise it returns the descriptor or the failure. readLocal drains whatever is available up to a caller-given limit, with each read capped so it never overshoots. It returns the bytes together with an ended flag, which is true on end of file or on a real error and false on EAGAIN/EWOULDBLOCK, meaning "come back later". It retries EINTR. closeLocal ignores negative descriptors so callers can close without checking. The caller then holds open connections, appends what arrives, and drops a connection once its own deadline passes. Splitting into lines moves to the caller too, because a line can now arrive across several reads. I choose this over simply shortening kWaitMs because any fixed poll inside the accept loop still ties the listener to its slowest sender.

On the sending side, connect on a stream socket waits while the listener's queue is full, and if the instance has stopped accepting that wait has no end. My plan is to set SO_SNDTIMEO to one second on the socket before connecting, so both the connect and the send give up. I'm swapping write for send with MSG_NOSIGNAL, so a listener that has already closed gives an error instead of a signal that kills the second start. The result still comes back as a bool, and the socket is closed either way.

Other things move with this. The header has to declare acceptLocal, readLocal with the LocalRead result holding bytes and ended, and closeLocal, and drop acceptLocalMessages. Every caller of the old function, probably the instance's event loop, has to be rewritten to keep per-connection buffers and deadlines. Poll.h and the two constants go, and sys/time.h and algorithm come in for timeval and std::min.

Tests should pin down several things. A client that connects and writes nothing does not delay accepting or reading a second client. A message written in pieces comes back whole across several readLocal calls. ended becomes true only once the sender closes. The limit caps what is returned. sendLocalMessage to a listener that never accepts comes back false in bounded time rather than hanging. A send after the listener has closed the connection returns false without ending the process.